Today, when a schedule is computed by the law of the date of acquisition, the program always applies a single treatment. It writes off at once up to the low-value limit, pools where a pool is mandatory, and otherwise depreciates. The user cannot pick another treatment the law allows, and is not told which ones exist. Users should be able to choose ordinary depreciation, immediate write-off or the pool through `--art afa|gwg|sammelposten`. A choice the law does not allow should fall back to the default, with a hint saying so. Every schedule should name the alternatives the law leaves open. Software should get the computers' one-year life through `--software`. A computer or software bought before that rule began should produce no rows and a hint explaining why, instead of a pro-rata schedule.

Right now `ComputeRequestedSchedule` decides the treatment from the date, the amount, the asset type and the useful life alone. Computers with a one-year life get the whole amount in one row where the table allows it. A movable asset up to the low-value limit is written off at once, one in a mandatory pool's range gets five fifths, and everything else follows the declining or straight-line rule of the date. The request has no way to carry a user's choice, and nothing reports that other treatments were open. I'd rather not scatter the "is this allowed" logic through the schedule builder. Instead I'll compute it once in a `WriteOffOptions` value from `WriteOffOptionsOf`. It holds which of ordinary, low-value and pool are permitted and the default: write-off where allowed, the pool where compulsory, else ordinary. It also keeps the day's `LowValueRule` and `PoolRule`, so the builder and the hints read the same rule.

The schedule then uses the choice if `allows` says yes. Otherwise it uses the default and adds a hint. `ScheduleRequest` and `EvaluationInputs` both need `software` and `writeOff`, and the CLI options need `--software` and `--art`. Tests should pin a few things. An allowed and a refused choice each need a case. The "Wahlweise auch" hint text for a low-value asset before 2002 must match exactly. The pre-2021 computer case changes from a pro-rata schedule to no rows plus a hint.